Saving a profile with a new nickname no longer sends the update the moment the save item is tapped. The profile core first waits for an answer from the keychain. The profile core tests tap save and check the outgoing request straight away, so they would find nothing sent and fail for the wrong reason. The tests should give the core its keychain and let that answer arrive after each tap. They should keep pinning what matters: one save at a time, a disabled save ignoring taps, a taken nickname marking the row, and failures alerting.

Today every test in this file that saves calls core->saveProfileButtonTapped() directly. It then reads usersAPI->profileUpdates or view->take() on the very next line. That works only while the tap builds and sends the UpdateProfileRequest synchronously. Once a new nickname has to wait for the keychain, the request goes out only after that answer arrives. The fake scheduler probably delivers that answer, so nothing is sent until the scheduler runs. The fixture also never sets collaborators.keychain, so the core has no keychain to ask at all.

The fixture already handles the same problem for edits. typeNickname calls updateTextInputModel and then scheduler.runUntilIdle(), so each test sees the settled state. I'll do the same for saving. I'll add a save() helper to the fixture that taps the save item and runs the scheduler until idle, and point the fixture's keychain fake at collaborators.keychain before the core is built. Then every tap in the file goes through save().

I could instead sprinkle scheduler.runUntilIdle() after each tap inside the tests. That scatters a detail of the fixture across every test, and the next test someone writes would forget it. I could also make the keychain fake answer synchronously. That would hide the very wait the core now depends on. The tests would also stop covering the window in which a second tap or a failing answer can land. A helper that mirrors typeNickname keeps the tests short and matches how the view drives the core.

Running the scheduler after each tap must not change what the existing expectations pin down.

- With no stored user, the test still expects the view to receive only "apply" and no profile update. So draining the queue must not start a spinner or a request when there is nothing to save.
- In the taken-nickname test, the second save on a disabled item must still leave exactly one request.
- The one-at-a-time test is the delicate one. It saves, types "Bobby", and saves again while the first request is still open. Its comment says a retry after a renewed session runs without the spinner. Even after the keychain has answered, the second tap must still be refused, and profileUpdates must hold one entry. Only after the taken answer should a third save send "Bobby".
- In the generic failure test, view->take() comes after save(). That clears whatever the tap and the keychain answer produced, so the alert expectation sees only the failure's output.

Beyond the fixture, the core itself has to ask the keychain before sending a changed nickname, and ProfileCore's collaborators need the keychain field. Those live elsewhere and still need a look. I should also check whether a save without a nickname change skips the keychain. The hidden-save and avatar paths suggest that matters.

The tests should pin four things. A tapped save sends the expected request once the keychain has answered. No second request leaves while one is in flight, even across the wait. A disabled save sends nothing. The avatar test still sends both the nickname and avatarId 9.